Tunnel service options for the tunnel daemon can't express the waits used when managing AmneziaWG tunnel services; only the WireGuard uninstall pause is adjustable. We want AmneziaWG waits to be tunable alongside it so callers and tests can control them.

Right now this header holds the WireGuard service prefix constant and a TunnelServiceOptions struct with an optional install_dir and an uninstall_pause of 1000 ms for a removed WireGuard tunnel. Nothing in the options covers AmneziaWG service work. So the waits it involves are probably fixed somewhere and can't be shortened in tests or tuned by callers.

I'll include the AmneziaWG service header and add a default-initialised timings member next to uninstall_pause. Callers that never set it keep whatever defaults that type gives. The kWireGuardServicePrefix constant leaves this header, so I still need to check where it is defined now, likely in the new header, and whether every user still compiles. Code that handles AmneziaWG services has to read the waits from these options rather than its own fixed values. A test should pass short timings and check that the service code honours them, and that default-constructed options behave as before.